The GUI tests have grown slow and repetitive, and each test file carries its own helpers. The channel grid test finds and clicks buttons by hand and builds its own wheel events. The shared test support header is tied to the Tone Setting dialog, and each dialog test words its scripted steps differently. I want one shared way to click a labelled button, turn the wheel and script a modal dialog, with the same step words in every test. Cases that the core tests already cover should go, so the suite stays quick and easy to read.

Today the channel grid test does several jobs by hand. In addAndDeleteAtTheEdges it fills all 128 rows, walks findChildren<QPushButton*>() to find "Add" or "Delete" by text, and checks that the grid gets focus back. It then reads rows 1, 126, 127 and 128. wheelPagesOnlyWithFocus builds a QWheelEvent at the viewport centre and sends it itself. toneCellsOpenTheToneDialog uses AnswerToneDialog, which understands its own words, such as "mode CTCSS" for a radio button. The side key dialog test gives plain words like "OK" and "Cancel" instead. Because the tone runner lives in the shared support header, that header includes CToneDlg, so every GUI test depends on that dialog. The power dialog test also keeps a private key-name parser.

I want one vocabulary. "click TEXT" should press any labelled button, push or radio. So the support header's ClickButton should take any QWidget and search QAbstractButton, and the tone-specific runner and answerer should fold into a general one. That general runner still has to understand "cell R C" for the tone dialog's value grid, because this test keeps "cell 8 0". I need to make sure that survives the merge. I prefer this to keeping a runner per dialog, which is what the present code invites: each new dialog would add another near-copy with slightly different words. The wheel event belongs in the support header too, so this test calls one helper instead of building the event itself.

Once the header stops including CToneDlg, this file includes dialogs/CToneDlg.h itself. The test's entry point also moves from QTEST_MAIN to a main shared by the GUI tests, so that they all start the same way. The side key test switches to "click OK" and "click Cancel". The power test replaces its key parser with a plain function that holds a key down through a number of repeats.

The add/delete test changes purpose. I take the full-table edges to be the core's concern and will check that the core tests really cover them before I drop them here. What this view should show is that Add and Delete act on the current row and hand the keyboard back to the grid. Three named rows are enough. Standing on row 2, Add should leave row 2 blank. A Delete should then bring "2" back, and a second Delete should leave "3" there. Focus should return to the grid after each click. The expected names "", "2", "3" pin both the position and the order, and the test no longer needs 128 SetRow calls.

The data row "new channel, snapped" goes. Snapping a typed frequency is what a commit writes, which the file's own header comment assigns to the core's tests. The clamped and cleared rows still show that the editor reaches the commit. I also fix the class comment to read "these show that the editors, keys and buttons lead there."

The tone test should still check two things. For column 3, Escape leaves the dialog closed. For column 4, "click CTCSS" then "cell 8 0" goes through. In both cases the current cell stays on the clicked tone cell and no modal widget is left open. If the steps leave the dialog visible, the general answerer should cancel it as the old one did, so no test hangs. ClickButton returns after the first match, so a dialog holding two buttons with the same text would only get the first one clicked. That is worth keeping in mind when writing steps.